The X11 test harness fails to recognize Kelvora's splash screen. The splash is now a frameless tool window so that Alt+F4 can reach it. X reports it with the utility window type, not the splash type, so splash detection misses it. The harness needs to treat that window as the splash again, so that splash-related checks and interactions keep working.

Right now `Display_::isSplash` reads the `_NET_WM_WINDOW_TYPE` property of a window and looks only for the single `_NET_WM_WINDOW_TYPE_SPLASH` atom, which is cached in `m_splashType` at startup. Kelvora's splash is now a frameless tool window, which is how Alt+F4 reaches it. X advertises that kind of window as `_NET_WM_WINDOW_TYPE_UTILITY`, so the check never matches and anything that depends on finding the splash probably stops working. Special-casing a second lookup inside `isSplash` would work, but it would repeat an `XInternAtom` call per query. The cleaner fix is to intern both atoms up front into a member vector, `m_splashTypes`, and test the property with `std::find_first_of` against that set. The vector holds `long`, because that is what `property()` returns. This keeps the lookup cheap and makes it easy to add more types later.

One edge case: this widens "splash" to any utility window the program creates. If Kelvora opens other utility windows, they would also be classified as splash. That needs a check against how callers use `isSplash`. A window with no type property still yields an empty vector and stays non-splash. The scalar `m_splashType` member goes away, so any other reference to it needs updating. A test should pin down that Kelvora's splash is detected when it is typed as utility. It should also confirm that an ordinary window is not.